In S3M songs, a retrigger effect keeps restarting the sample even after a note cut has silenced the channel. Scream Tracker 3 retriggers nothing after a cut until a new note arrives. Playback should match this so cut notes stay silent.

Today the S3M branch of retriggerVolumeChange calls retrigger and applies the volume change every time retriggerCounter reaches retriggerInterval. It never checks whether the channel was cut. The note-cut case in extended only clears noteOn and sets stopVoice, so the next retrigger brings the voice straight back. ChannelState already has a noteCut flag that IT uses to mark a note that was cut rather than one that ended by itself. I'll reuse it for S3M. When the format is s3m, the cut sets it. The retrigger path then skips both the restart and the volume change while it is set. The counter still resets, so the timing is unchanged. I'm assuming the flag is cleared again when a new note starts, as it probably already is for IT. That needs a look. The field comment should mention S3M too.

The test plays a retriggered note, cuts it on the next row, and then has a row with retrigger but no note. Voice starts must not increase on that row. A later row with a note and retrigger must bring more than one start, which shows that the retrigger works again.